The GIF reader still hands back an 8-bit picture whose rows hold colour-table indices, with the table attached to the picture. The other format readers are moving to pictures whose rows hold ready colours, so anything that displays or converts a GIF must still look colours up itself, and it behaves differently from Targa, Photoshop or bitmap files. GIF pictures should come out with the local or global colour table already applied, including the rows the compressed data never reaches, which should show colour 0 of the table.

Today `readGif` reads the global colour table into `picture.palette()` when the screen flags ask for one, and replaces it with the local table when the image descriptor has its own. It then allocates an 8-bit picture, decodes the LZW data into `unpacked`, and the `fill` lambda copies raw index bytes into each row with `std::copy_n`, stopping at `produced`. Rows past the decoded data are left at whatever allocation gives them, which is index 0 under the old model. The picture's rows are moving to `Pixel`, as in the Targa and Photoshop readers, so copying bytes into them no longer fits. The indices have to become colours while the rows are being filled.

I keep the table in a local `Palette` instead of on the picture. `readColourTable` then fills a `Palette` with `rgb(red, green, blue)`, reading `2 << (flags & 7)` entries. That is at most 256, so every index an 8-bit pixel can hold stays within the table. The local table still simply replaces the global one, as it does now. In `fill` I call `indexedToPixels` with depth 8 in place of the byte copy, keeping the `std::min(width, produced - from)` bound so a short final row is converted only as far as the data goes. The interlaced pass order under `flags & 0x40` keeps using the same `fill`, so it needs no change. The file comment should now say that the table is applied.

The edge cases that need care are the rows and row ends the data never reaches. The old note said they "stay at colour 0", and that was only true because the indices were zero. Now I pass `palette[0]` to `allocate` as the fill colour, so those pixels show the table's first colour, not black or something undefined. A file with no colour table at all leaves the `Palette` default-constructed. Whatever its entries default to, probably black, is what its pixels get, and that needs a look. The "no image before the trailer" path still allocates an empty 0×0 picture. I have to check that `allocate` accepts a fill colour in the form I use.

Tests should check the following. A small GIF with only a global table decodes to the expected RGB pixels. A local table wins over the global one. A truncated LZW stream leaves the remaining pixels at `palette[0]`. An interlaced image still puts its rows in the right order.